In the table's property list, picking a ruling pen's colour or style, or the font's face or colour, silently changes numbers the user never touched. The group shows each width and size with two decimals. A pick reads the whole group back from that rounded text, so a stored border width of 99.96 becomes 100 and a cell font size of 1234.5 becomes 1235. A pick should change only the field that was picked. Every other stored value should stay exactly as it is. A refused edit should still write nothing and show the stored value again.

Today, when a sub-item of a border pen group changes, OnPropertyChanged copies the stored pen and calls GetLineProp on the parent, which reads the whole group back. If that succeeds, the result is written. So a colour pick also rewrites the width from whatever the width item's text says. The font group does the same in ApplyFont. It reads the face text, the size text scaled by 100, and the colour, then sets that font on every cell of the range. The size text is two-decimal rounded, so any width or size with more precision than the display is lost on an unrelated pick. That is the bug.

The cause is that both paths treat the group as the source of truth, when really only the edited item carries new information. I want each path to start from the stored record and change just the edited field. For the pen, that means copying the stored QXLOGPEN and reading the edited item into it. I'll use a shared ReadEditedField helper from framework/GroupEdits.h, which the point list is also moving to for its style picks, so the rule lives in one place. If that read refuses, nothing is written. The width item shows its stored hundredths again, and the function returns. This also covers the old special case more simply. A stored width the reader can't handle no longer matters, because the width text is never read unless the width itself was edited. So the existing test where a style pick is taken past a refused stored width should still hold.

For the font, the base record should be the font the group actually displays, which is the range's first cell's font. If the edited item is the size (sub-item 1), I parse it with ReadFloat at scale 100. A failure is a refusal, and a negative value maps to the table's default size, as before. Any other item goes through ReadEditedField. The resulting font is then written to every cell of the range. One behaviour shifts here. The old code, when the size text failed to parse after a face or colour edit, let each cell keep its own size. Now a face or colour pick gives every cell the first cell's size, which is what the group shows. That is probably the right reading of "what you see is what applies," but I should check it against any test that relies on per-cell sizes surviving.

The refusal display needs care. The old font branch always wrote the stored size into the edited item, even if it was the face or colour item. That would put a number into the wrong field. I'll only restore the stored hundredths when the item is the size sub-item and the first cell exists. Other refused items are left to whatever shows them again elsewhere, which I should confirm. The pen branch likewise restores only the width item.

The comments need rewriting. The one in InitPropWnd says each group is read back whole, and the ones above the pen/font handling and ApplyFont describe the old whole-group rule. All of them should describe the edited-field rule.

A test should set a top border width of 99.96 and a font size of 1234.5 on every cell, then check that the list shows "1.00" and "12.35". It should pick a new border colour and a new font colour, then assert that the colours were taken while the width stays 99.96 and a cell's size stays 1234.5.